A directory that holds only the ExpressIT inbox, `mail.dat`, with no `.FLD` folder files, should be accepted as a source the reader can read. A directory with nothing the reader reads, or a missing one, should fail logon with a message that names the directory and the cause. The unit tests need a simple way to build such an inbox. That helper for writing a short Ann-to-Bob message currently lives only in the e2e migration test, so other tests cannot use it. It should be shared so both suites build their fixture messages the same way.

The e2e migration test defines its own file-local helper, `Memo`, in an anonymous namespace. It builds an `FldFixture` from Ann to Bob with a subject, one line of text, and an optional attachment file and display name. The mhs unit test now wants the same message, so it can write a bare `mail.dat` and check that a directory with only an inbox logs on with `LOGON_OK`. Copying the helper into a second test would let the two drift apart. So I move it into the shared fixture header, next to `FldBytes` and `WriteFld`, as the inline `FldMemo`. I rename it there because a header-level name like `Memo` is too generic once many tests include it. I also give the parameters the field names `attachFile` and `attachName`. The body stays exactly as it was: same sender, same `TO:` line, same blank line, then the text. That way the e2e output does not change.

In this file the work is mechanical. I delete the local `Memo` and call `FldMemo` at the four sites. Two of them are in the `LIMIT.FLD` write, which now runs over the line limit, so I wrap it. `WriteFld` in the shared header now returns a bool, false when the file cannot be written whole. These call sites ignore that result, which is still fine.

For tests, the existing e2e cases already pin the behaviour: the HTML archive with attachments, and the over-limit message being skipped while the next one arrives. They should pass unchanged, since the fixture bytes are identical. The new coverage lives elsewhere. The mhs test covers the inbox-only logon. The job-file tests cover the named refusal for an empty or missing EINATIVE directory. I should also check whether any other test file still defines its own `Memo`, because the old name could now clash or shadow the shared helper.